When a program using our thread class is started under `nice` (for example `nice -n 10`), a worker set to a priority level gets an absolute nice value. It ignores the process's own niceness. A tpNormal worker then runs at nice 0, ahead of the program's other threads, or a low level lands somewhere unrelated. Priority levels should count relative to the niceness the process was started with, so a niced program keeps its worker in the same relation to its other threads.

Today SetPriority stores the level, and ApplyPriority passes NiceValue(FPriority) straight to SetThreadNice. That mapping is fixed: tpIdle 19 down to tpTimeCritical -20. The process's own nice value is never consulted, so under `nice -n 10` a tpNormal worker is asked to go to 0. An unprivileged run refuses that silently, while a root run really does raise the thread above its siblings. My plan is to keep the one-argument NiceValue as the offset table and add an overload that takes processNice. It adds the offset and clamps the sum to -20 .. 19, because the system's range ends there. I considered changing the single NiceValue to read the process nice value itself, but that would make the mapping impure and untestable.

I also need a virtual ProcessNice() that tests can override, as SetThreadNice already is. It reads getpriority on getpid(). Since -1 is a legitimate answer, I clear errno first and treat a failure as not niced (0). The header comments need rewriting to describe the relative mapping. The existing level test must compute the expected values from the test process's own nice value, and the "main thread unchanged" check should compare against that value rather than 0. A new test should play several process nice values and pin both plain offsets and clamping at both ends, e.g. tpHighest at -15 giving -20 and tpLower at 19 staying 19.